The bitmap skins for frames, horizontal bars (stretched and tiled) and vertical bars misbehave when given extreme input. A rectangle near the edges of the int range, or sizes and offsets in the skin attributes that are larger than the bitmap or its frame, make the arithmetic overflow or read outside the picture. The result can be undefined behaviour, garbage drawing or pieces taken from a neighbouring sub-image. These skins should draw correctly for any rectangle and any attribute values. Each piece should stay inside its own picture, and out-of-range values should simply draw nothing or draw less.

Today `CBkSkinImgFrame::Draw` works out `R = size.cx - L - 1` and `B` from `left_` and `top_` before it checks anything. A very negative `left_` therefore overflows before the `L < 0` test can reject it. It then builds `inner` as a `RECT` by adding `L`/`T` to the rectangle and subtracting `R`/`B`, so a rectangle near `INT_MAX` or `INT_MIN` overflows again. The horizontal and vertical skins have the same problem in other places. `rect.right = rect.left + bw`, `bh + height_`, `pictureWidth + width_` and `rect.top + bh` are all plain int sums. The horizontal skin already computes `m` as `long long`, but it then narrows it back with `static_cast<int>` for `DrawMiddle`, and the tiled loop narrows `x + k` the same way.

The second cause is that the piece sizes from the attributes are used nearly raw. `std::max(leftWidth_, 0)` stops negatives but places no upper bound. So `L`, `R`, `middleWidth_`, `topHeight_`, `middleHeight_` and `bottomHeight_` can reach past the frame width or the bitmap height. The right piece's source `s - R` can then go negative, or a piece can spill into the next sub-image. `frameWidth` itself is not bounded by the bitmap width either.

I could guard each sum with its own overflow check, but that scatters conditions through every skin and still leaves the narrowing casts. Instead I'll do the geometry in `long long` all the way down. `BkPartCopier::Blit`/`Stretch` and `DrawMiddle` take 64-bit coordinates. `MemoryBitmap::StretchPartFrom` takes them too and trims the request to the part of the bitmap the source actually covers, rather than dropping anything whose frame offset does not fit an int. The frame skin gets a small local struct for the inner rectangle so its edges can move past the int range while the pieces are cut. Only the background fill converts back to a `RECT`, and only when the inner area is non-empty. It lies inside `rect` in that case, so the values fit. The frame's validity check moves ahead of the subtraction and is expressed directly as `left_`/`top_` lying in `[0, size)`.

For the attribute sizes I'll clamp each piece to its picture. I'll use the shared clamp helper the PNG skins are moving to as well, which probably maps negatives to zero and caps at the limit. The picture width becomes `min(frameWidth, bw)`. The left and right pieces are capped at that width, and the middle at what remains after the left piece, so `L + middle` never leaves the frame. In the vertical skin the top and bottom are capped at `bh`, the middle at `bh - T`, and the width at the picture width. The horizontal skin's `h` is computed in 64-bit before being capped at `bh`. Instead of mutating `rect`, I keep `left/right` and `top/bottom` as widened locals.

Some edge cases need care. The tiled middle must keep computing only the visible tiles; with `x` now 64-bit, `visible.left - x` no longer needs a cast. The tile width must use the clamped middle, and a zero tile still returns early. Zero-sized pieces now reach the copier, which stays harmless as long as the fitting step rejects empty parts. That behaviour needs a check against the new `StretchPartFrom`. Anything that previously relied on `DrawMiddle` taking int parameters must follow the new signature in the header.

Tests should draw each skin into rectangles touching `INT_MIN` and `INT_MAX` without crashing or tripping sanitizers. They should use `imgpos`/height/width values larger than the bitmap, negative, and at int extremes, and confirm the pixels come only from the selected frame. They should also cover an index far along the strip, the frame skin with `left_`/`top_` equal to the size, and the tiled skin with a huge span and narrow tile, to check it still only copies the visible tiles.